The console begins watching the queue folder only when its loop is built, and that happens after the engine's first look at the folder. Anything written to the folder between that look and the start of the watch is never reported, so a job dropped in during start-up can sit unnoticed. The watch should be able to start earlier, and nothing heard before the console is ready to listen should be lost.

Right now FolderWatch takes its event and lost callbacks in the constructor. readEvents calls m_onEvent directly and calls m_onLost only when it is set. ConsoleLoop owns a FolderWatch member, so the watch cannot exist before the loop does. I want a watch that can be built with no sinks and started early. Its events need somewhere to go until the sinks are attached. So I'll add a parent-only constructor and a setSinks call, and have readEvents go through deliver and deliverLost. With no sink set, those store the events in m_held, or set m_lostHeld. setSinks replays a held lost first and then the held events in order. The held list has to be capped. Past the cap I'll drop what is held and treat it as a lost watch, so the settle rule decides instead of memory growing without bound. A held lost also clears the list, because the events before it mean nothing once the watch is lost.

ConsoleLoop then needs to accept an outside watch and keep a reference to it, making its own when none is given. It should pick up folder() if the watch is already running, and clear the sinks in its destructor so the watch never calls into a dead loop. Tests should cover three things: events raised before setSinks arrive in order, an overflow turns into a single lost, and a held lost arrives before anything else.